Today the batched game object's step() only accepts one integer per game, read either as a list position or as a policy slot. Training a policy has to go back out to Python to sample a move from logits. It also has to work out log-probabilities and entropy there, and it has no way to let a built-in opponent answer within the same call.

I want step() to do the following:
- accept a float32 (games, 4352) logits array and sample from the softmax over each game's legal slots, with a temperature and a greedy option;
- report the log-probability and entropy of each draw;
- let a built-in random, greedy or cautious agent choose the move;
- optionally have such an agent reply after each move.

All of this should stay deterministic per seed and checked up front.

At present step_method parses a required actions object and a `by` string that must be "position" or "slot". It hands batched_call a Choice, a `stepping` flag and the actions. batched_call reads one integer per game unless the choice is Random, then calls batch.step(choice, values.data(), oracle, outputs). observe() and step_random() reuse the same path, with `stepping` false or Choice::Random. The outputs are a fixed set of arrays built by prepare(). prepare() only skips observation and mask when observation is off.

The native batch layer now takes a batch::Request. That request carries the choice, values or logits, the sampling settings (temperature, greedy) and an optional reply agent. I want batched_call to take std::optional<batch::Request> instead of the choice/stepping pair. An empty optional means observe(), which drops the redundant `stepping` boolean and makes an impossible combination unrepresentable.

Position and slot still read integers into `values` and point request->values at them. Logits read a view with take_view, using Element::Float32, shape {n, action_count} and Use::Read. Only reading lets a read-only tensor view serve, which is why the read/write distinction in take_view exists. The view has to stay alive until the native call returns, so it lives in batched_call's scope, just like `values`.

The new outputs are log_prob, entropy and reply_move. They only make sense for some calls. I do not want to allocate them for every step, so I replace prepare's single `observe` flag with a small Wanted struct: observe, sampled (logits) and replied (a reply agent was given). Outputs that are not wanted stay unheld, and CallArrays::outputs passes nullptr for them through an `optional<T>` helper that checks held(). The field docs say these are None otherwise. Whoever builds the Step record from the views presumably already maps unheld views to None the way it does for observation, but that still needs a look.

Argument handling needs care at several points:
- `actions` becomes optional and defaults to Py_None. A lookup table of choice names records whether each choice reads actions. Passing actions to random, greedy or cautious is a TypeError, and so is omitting them for position, slot or logits.
- The temperature check is written as !(t > 0 && t <= DBL_MAX), so it rejects NaN and infinity as well as zero and negatives.
- `reply` must be None or one of three strings. A non-string falls into the ValueError that shows the object with %R. A PyUnicode_AsUTF8 failure propagates instead.
- The native side can now refuse logits that make no distribution. That is the UnusableLogits reason, and refusal_error needs a message for it naming the game.
- step_random simply builds a Request with Choice::Random.

The docstring should describe every mode, the reply semantics, and the fact that random choices use each game's own seed stream regardless of thread count.

Tests should pin down the following:
- Logits sampling respects legality, and greedy=True picks the first listed argmax among equal slots.
- log_prob and entropy match a softmax over the legal slots computed in numpy, at non-unit temperature. Both are 0 where no move was drawn.
- Both fields are None for non-logits steps, and reply_move is None without reply.
- A read-only logits array is accepted, while a wrong dtype or shape raises.
- A row whose legal slots are all -inf, or contain a NaN, raises ValueError before any game changes.
- The TypeErrors for missing or superfluous actions, and the ValueErrors for bad temperatures and reply names.
- reply_move is NO_MOVE for games that ended.
- Results are the same with the same seed across thread counts.